The window-creation code, like the rest of the platform layer, is formatted to a narrow column width. Short expressions and signatures wrap across several lines, and one-line helpers are spread over three lines. The result is harder to scan than it needs to be, and it no longer matches the style the project wants. I'd like this file reformatted to the wider style the other platform sources are moving to, so the layout is the same everywhere. Behaviour must not change at all: the only differences should be whitespace and line breaks.

Right now this file wraps anything that passes a fairly short width. The push_back in link breaks before its argument just to keep the trailing comment on the line. The two std::clamp calls in clampToTrackSize each take two lines. The CreateWindowEx signature spills param onto a third line. The CREATESTRUCT initializer is laid out in aligned columns over two lines, and the allocate call breaks straight after the equals sign. NotifyParentsOf is a one-statement forwarder that still uses three lines. None of this is wrong, but it reads as noise. The other platform sources are getting the same treatment: short helpers collapse to one line, long returns and erase calls are joined, and trailing comments stop being column-aligned.

The cause is only the formatter settings the code was last run through, so the fix is to re-run formatting with the wider style and let it rewrite the layout. I'm not editing single statements by hand. It is a mechanical pass, and doing it for every file at once avoids a mix of old and new layouts in neighbouring files. I don't touch any tokens. The clamp bounds, the child ? parentOrOwner : nullptr and child ? nullptr : RootOf(parentOrOwner) choices, the order of CREATESTRUCT fields (param, instance, menuOrId, parentOrOwner, height, width, y, x, style, windowName, className, exStyle) and the HWND_BOTTOM/HWND_TOP choice for the CBT hook all stay exactly as they are.

Some edge cases need a look. Not everything collapses: the CreateWindowEx signature still breaks once, after int y, because the whole thing would not fit. In other files the template on followMouse moves onto its own line, and one include moves so that WindowSystem.h now sits before SystemMetrics.h. That include reorder needs a check that no header relies on being included after another. Otherwise, reordering includes and joining lines has no semantic effect. Comments like "children start at the bottom: creation order is tab order" must survive word for word.

For verification, there is no new behaviour to pin down with a test. The existing suite should pass unchanged, and the build should produce the same result. A whitespace-insensitive comparison should show no token differences apart from the moved include. Running the formatter a second time should change nothing, which confirms the files settle at the new style.